The PcbDoc board reader is still labelled after the vendor name "Altium", both in the format registry and in the command-line help. It should be named after the file format it reads (PcbDoc), so users see it described by file type. Detection of .PcbDoc designs must keep working.

Today the registry in Registry() includes "altium/AltiumFormat.h" and keeps a static AltiumFormat instance as the last entry of the list of known formats, after json, kicad, ipc2581, odbpp and eagle. Every other reader is named after its file format. This one is named after a vendor, and the help text calls it "an Altium PCB document". I want it named after the file type, the way the others are. So the format moves to a pcbdoc directory as PcbDocFormat, and the registry holds a static pcbdoc instance in the same last slot. Keeping the position matters because, if detection tries the formats in list order, the earlier ones are still tried first and nothing changes.

The rename also reaches other places. The header and source have to move, the build files have to pick up the new path, and the help string in kCommandLineHelp has to say "a PcbDoc PCB document (.PcbDoc)". Tests that name AltiumFormat probably need updating. A test should check that a .PcbDoc file is still found by its content and loaded through the registry, whatever the file's name.